When Morvane runs as root with HOME still pointing at someone else's home (sudo keeps HOME on some systems, e.g. HOME=/home/alice), the home check accepts that folder. Morvane would then clean alice's files with root's rights. The check should refuse any home that is, or lies inside, another account's home from the user database, whoever runs Morvane. The refusal message should name that account and tell the user to run Morvane as that user. As now, nothing may be read or made in a refused home.

Today homeProblem(home, recorded) rejects an empty HOME and a home it cannot resolve. Then placeProblem judges the resolved path against the system-root and system-tree rules, with folders below /home and /var/home excepted. That exception is exactly what lets root with HOME=/home/alice through. Comparing against the recorded home alone is not enough either: root's recorded home is /root, and a mismatch alone is not a reason to refuse.

I plan to walk from the resolved home up toward "/", stopping before "/" itself. At each folder I ask whose account home it is. For the real lookup I stat the folder, skip it when it is missing or owned by the running uid, and otherwise look up the owner with getpwuid. The folder counts only if the owner's pw_dir resolves to this same folder, so a file merely owned by alice elsewhere is not mistaken for her home. Asking "whose home is this" also covers a HOME deep inside alice's tree. I pass the lookup as a std::function parameter that defaults to empty, so tests can supply a fake account table without real users. The one-argument overload passes the real lookup. An exact match gets the wording "is %2's home", a deeper folder gets "lies in %2's home". The header comment has to describe the new rule.

Tests should pin down both messages and the account name they carry. They should also show the running user's own home passes, and that a folder owned by another user whose pw_dir points elsewhere is not refused. They should check the walk stops before "/" and that an empty lookup changes nothing.